In the reservation printout, delivery mode, the "Q.tà da ritirare" column is sized for a number, but it can hold words such as "IN ORDINE" or "CONSEGNARE", which get cut off. In the footer, the values beside the left-hand labels stop short of where the right half starts. Both should fit, so the printed reservation is readable.

When `consegna` is set, the quantity-to-collect column is built with `numero(...)` and takes its width from `report::LONGEST_COUNT`, a width meant for a count. As the new comment will say, the cell can hold "IN ORDINE", "CONSEGNARE", or "P : " followed by the copies in stock. Of these the widest is a word, so the column is too narrow and the text is clipped. I will pass the sample string "CONSEGNARE" as the width template instead of `LONGEST_COUNT`. That assumes `numero` also accepts a string for sizing, which I still need to check. "CONSEGNARE" is probably at least as wide as "IN ORDINE" in the report font, but that also needs checking. The "P : " form with a large stock count is the case most likely to be wider, so it is worth measuring too.

In the footer, `wv` is worked out as `w * 0.5 - xv - mm(2)`, while the right half starts at `xd = w * 0.52`. The value column therefore ends about 2% of `w` before it needs to, wasting space while the values are cut to their boxes. I will declare `xd` before `wv` and define `wv = xd - xv - mm(2)`. That keeps the 2 mm gap and ties the width to the actual start of the right half. A test should render a delivery with a "CONSEGNARE" row and check it is not truncated, and check that the footer value boxes end 2 mm before `xd`.